Phase 2 of the sign-tableau path hands part of its work to a second thread once the tableau is wide enough. Solver options expose a knob that tests lower to exercise this two-thread path. Phase 2 should run on one thread again, so the solver no longer needs threading and the tests no longer need that knob.

Right now SolveOptions has parallel_min_columns, which defaults to kParallelMinColumns (10000 tableau columns). From that width on, phase 2 of the sign-tableau path gives work to a second thread. The comment says the results match either way and that tests lower the threshold to run the two-thread path on small problems. The pricing file is moving phase 2's block pricing from reduced costs to gains: each block step becomes one signed step, and the plus/minus pair goes away. With that, the second thread is no longer used. Its includes of thread, system_error and fork_join go too.

So I delete the constant and the option together and leave iterations_per_row and the observer as they are. A lower default or a disabled-by-default setting would keep a knob that nothing uses any more. Any test or caller that sets parallel_min_columns will stop compiling, so those need a search and cleanup. A test should check that phase 2 on a wide problem still gives the same optimum and iteration counts as before, and that observer invariant checks still pass.